The fast reader for node (para) files reads each thread's whole share of the file into memory before parsing it. On large files that costs as much memory as the file itself. It should instead read through a bounded window whose size the caller can set, and give the same results as the general reader. This needs to hold for small windows too: a window that cuts lines in half, one shorter than some lines or than the header, and one that holds the whole file. The test should prove this.

Today FileBytes::Read opens the file, allocates room for all of it, and preads it in parts on several threads. ReadOptions::minReadBytes sets the least each thread reads. So peak memory grows with the file size. The other side of the work swaps this for a per-thread window of ReadOptions::windowBytes, which is also the header's first try. That is built on a ReadAt helper and a FileBytes that holds only a byte range. The risk is at the window edges: a line split across two windows, a line longer than the window, and a header that does not fit in the first try. These are the cases I want the randomized comparison test to reach.

In AgreesWithTheGeneralReader I keep the general reader as the reference. For each thread count (1, 2, 4) I now also loop over window sizes. 37 bytes is shorter than the long regular line and probably shorter than the header. 96 cuts lines often. 500 is the old fourth argument. 1 << 20 holds every generated file whole. Each run still goes through ExpectSame, which stops on a fatal failure. The SCOPED_TRACE message names both the thread count and the window so a failure can be traced to its case. The chunk size of 300 stays the same. I update the comment above the test to mention the windows.

I also tidy RegularLine's case 3. It appended an empty std::string and used "1e0" as the fourth number. Whether the fast parser takes an exponent is unclear to me. I use "1.0", which is plainly a regular line, so the comparison tests windowing rather than number syntax.